The chart command's playlist filter does not handle playlists that live in their own folder. Entries in an .m3u file such as "../song.mp3" are meant relative to the playlist's folder, but a tagged track listed that way is not found, so its plays drop out of the filtered chart. Untagged tracks appear to work only because they are matched by file name alone. Tracks named in a playlist should be found wherever the playlist sits, tagged or not, so that a chart filtered by playlist counts every track in it.

The current test for the playlist filter writes list.m3u into the database folder itself, next to the tracks, with bare entries "c.mp3" and "b.mp3". It expects a CSV chart of b.mp3 with 2 hits and c.mp3 with 1. Those tracks are untagged, so the chart knows them by file name. A bare name matches whether the entry is resolved against the playlist's folder, the working directory or nothing at all. The test cannot tell correct resolution from accidental success.

A tagged track is different. Its chart identity is title, artist and album from its ID3v1 tag. To map a playlist entry to that identity, the code has to open the file the entry names and read the tag. If the entry is used as given, or resolved against the working directory, "../d.mp3" points nowhere sensible and the track falls out of the filter. The fix is to join each entry to the directory holding the .m3u file before looking it up. I prefer that over matching on the entry's base name, which the untagged case seems to encourage. Base-name matching cannot recover a tag and would confuse same-named files in different folders. Absolute entries should probably stay as they are. The parser should keep skipping "#" comment lines and tolerate CRLF endings.

For the test, I need a small helper that builds a track with an ID3v1 tag: 300 bytes of audio, then the 128-byte "TAG" block with title, artist and album each padded with NULs to 30 bytes. The rest of the block is zero-filled. I write d.mp3 tagged "Dancing Queen" / "Abba" / "Arrival" and play it three times just before the reference time. The playlist goes in a new "lists" subfolder, which needs std::filesystem::create_directory and the filesystem include. Its entries are "../c.mp3", "../b.mp3" and "../d.mp3", with a comment line and a CRLF kept from the old test.

The expected CSV should pin the full outcome. The tagged track ranks first with 3 hits under its tag fields. b.mp3 and c.mp3 follow with 2 and 1 under their file names and empty artist and album. That shows tagged tracks are reached through the joined path, and that untagged ones still resolve from a different folder.